The fuzz harness for the wardrobe store no longer matches how saving and deleting behave. The store now refuses to save into a slot that is already taken, refuses to save or delete when the outfit file is not UTF-8, refuses a delete when the slot holds a different outfit, and reports a file it cannot read. The harness treats those notifications as unknown. Its save check also expects a save to replace an existing outfit and to store the name exactly as typed. It should accept the new messages and check what a successful save now guarantees.

Today the harness keeps a fixed set of notification texts and counts any other text as a failure. After a "Successfully saved outfit" message it compares the document before and after. It expects one outfit on a row that was empty and the same count on a row that already held outfits, which assumes the save replaced one. It also requires the stored name to equal the name it generated, byte for byte. Under the store's new rules each of these assumptions produces false alarms.

First, I add the five new texts to FixedMessages: the unreadable-file load failure, slot already taken, save refused for non-UTF-8, delete refused because the slot changed, and delete refused for non-UTF-8. Each must match the store's constant exactly, because the harness compares whole strings. Second, I restate the save invariant. A successful save never replaces anything. It puts the new outfit on a row the page can show, ahead of any outfits the start never reaches. So the count on that row must become held + 1 for every prior state, including a row that already held outfits.

For the name, I do not work out myself what the store should keep. I build the expected value with the same outfit_file helpers the store uses: MendedUtf8 on the raw name, then CopyCutName to trim it to what the game shows. That way the fuzzer checks that the repair and trim are actually applied. Fuzzed names will include invalid UTF-8 and very long input, so both steps matter. The failure text becomes "or replaced one", since a replaced outfit is now the bug to catch rather than the expected result.